Saving the port choice and the device assignments at program end reports a lost choice as a bare string, where empty means nothing was lost. Callers have to know that convention, and it does not match the profile writes underneath, which now report errors. The save should report failure in the same error form, still carrying the full message for the user.

Today SaveChoices returns a std::string, and an empty one means success. Inside, it calls CPortSetting::Save and PortAssignments::Save, which return bool, and then asks profile.writeProblem() for the reason. Those writes now yield Result<void>. So the reason for a failure should come from the error of the write that failed, not from a separate query of the profile. I am making SaveChoices return Result<void> and building an Error of Kind::Io from the same translated message. That keeps the message text the same, and success becomes an explicit ok(). The CConfigApp caller then shows kept.error().words instead of checking for an empty string. I am not adding a new out-parameter, because the Result type already carries both cases.

The edge cases stay as they are. A port save that fails while the index still equals loadedPort loses nothing. Empty assignments are not written at all. The first problem found is the one reported. When there is no wording for the problem, the message still falls back to "the file could not be written". Tests should pin down that the port failure's words win over a later devices failure. They should also check that an unwritable profile with no changed choices returns ok.